Constants in this header are named in a k-prefixed camel style, kIndexStopt and kBlokNr, while the rest of the codebase, such as AANTAL_TECHNIEKEN, uses upper case with underscores. That makes the code inconsistent to read and search. Rename these compile-time constants to the project's upper-snake style. Tests and other code refer to the switch that decides whether a stray index stops the program, so that switch has to be used as INDEX_STOPT from now on. Behaviour must not change.

This header defines one switch that is true in debug builds, or when SUDOKU_INDEX_STOPT is defined, and false otherwise. Each idx helper and the controleer check in the table classes test it with if constexpr. In a stopping build, an out-of-range index calls detail::indexStop with the table name and the index. Otherwise the index goes through detail::veiligIndex into the spare slot. The 9×9 board also has a private constexpr lookup table of 100 bytes, built by a lambda, that gives block 0..8 at r * 10 + c. Both names use the kName convention. Constants elsewhere, like AANTAL_TECHNIEKEN and AANTAL_TECHNIEKEN_ALLE, are upper snake case, so these two are the odd ones.

I'm doing a plain rename: kIndexStopt becomes INDEX_STOPT and kBlokNr becomes BLOK_NR. The guard, the values, the table contents and blokNr's lookup all stay as they are. I could keep a deprecated alias under the old name, but the switch is project-internal and easy to find, so updating every user at once is cleaner than having two names. BLOK_NR is private, so only blokNr inside the class uses it.

INDEX_STOPT is inline in the header and the tests use it. The stray-index test and the death test pick which one to skip based on it, so both need the new name. Other constants in the tests, like the solved board now called OPGELOST_BORD, are renamed in the same pass. I still need to grep the whole project for kIndexStopt, kBlokNr and other k-prefixed constants so that nothing stale is left. The build will catch any I miss. No new test is needed. The existing release and death tests, run in both build modes, already check that the switch keeps its meaning under the new name.